The raw text box tests build a reference plain text edit by hand in more than one place. barsFollowTheText and screenShowsTheStream each repeat the same four lines: no wrapping, both scroll bars always on. They then loop over the two edits using a braced list that needs a static_cast to compile. This duplication invites drift, so the two comparison baselines could quietly stop matching the raw text box's setup. I want one shared definition of the comparison edit and a clearer way to iterate over both widgets.

Right now each comparison test declares a QPlainTextEdit called plain. It sets NoWrap and forces both horizontal and vertical scroll bars to ScrollBarAlwaysOn, then loops over the box and the plain edit to resize them to 300 by 200 and show them. The loop's initializer list has to cast &box to QPlainTextEdit* explicitly. Without the cast the brace list can't deduce one element type from a RawTextBox* and a QPlainTextEdit*. The setup is copied verbatim in both tests, and if the raw box's configuration ever changes, someone has to remember to update every copy.

I'll put a small struct in an anonymous namespace that derives from QPlainTextEdit and applies the three settings in its constructor. The comment will say it is set up as the raw text box is. Each test then just declares a PlainBox. I prefer this over a helper function returning a configured edit because a QWidget can't be returned by value. A plain object on the stack keeps the same lifetime as today. For the loop, I'll name the container type as QList<QPlainTextEdit *>. Both pointers then convert implicitly and the static_cast goes away.

Nothing about the behaviour under test should change. The pixel comparison in screenShowsTheStream and the scroll bar check in barsFollowTheText still compare against an edit with identical settings. The struct needs no Q_OBJECT because it adds no signals or slots. The tests themselves stay the regression check: if they still pass unchanged, the refactor kept the baseline identical. Other tests in the file that build a plain edit by hand probably deserve the same treatment and need a look.